Labels and buttons on our Velnor dialogs and show-forms sometimes show their text cut off. This happens with longer translations or larger system fonts. Every caption and button label should be fully readable once the form appears, on both the modal dialog and the framed show-form variants.

Right now TVelnorForm::event and TVelnorShowForm::event pass the event to their base class, QDialog or QFrame. On a Polish event they then call velnorFormPolish, and TVelnorShowForm also positions itself over its parent before it passes the event on. Nothing checks that child texts fit their widgets. So text that outgrows a fixed or layout-set size gets clipped. I plan to use a new helper in ui/textfit.h, keepTextsWhole, which walks the form's children and makes sure each text stays whole.

I run it on Show rather than Polish. At Show the layout, the styling and the final fonts are in place, so the measurements are real. I call it after the base class handles the event, the same way the Polish handling does. Show can fire again each time the form reappears, so the helper probably needs to be cheap and safe to run more than once. A test should open each form with a long label and check that the whole text is visible.